The frame loop gives no way to tell what a frame spends on slides, apart from drawing and swapping. With large photographs and short slides, I suspect taking slides from the loader, handing over, and destroying the old slide may be costing frames. I can't measure it. I also can't see whether a frame blocked on the loader or held a slide because no successor was ready. I want each display to report these facts about the frame it just rendered, so a benchmark can check them and tests can assert them.

Right now `renderFrame` calls `frameTime`. When there is no `current_`, that blocks in `takeSlide(true)` and then reads the clock, so the wait is not counted as motion. `drawSlides` polls `takeSlide(false)` for an incoming slide, and if there is none it holds the current slide fully visible. `handOver` takes the next slide and swaps it in. None of these paths leaves a record, so the time spent and the block-or-hold decisions are lost once the frame ends.

I'll add a per-frame `FrameCost` member, reset at the top of `renderFrame` after `makeCurrent`, and expose it through `lastFrameCost()`. The durations come from a small RAII `Stopwatch` that adds the elapsed time to a `nanoseconds` total when it goes out of scope. I prefer this to paired clock reads because `handOver` returns early when no next slide is ready. A scoped timer also charges the destruction of the old slide to slide work, since that probably happens as `handOver` unwinds. I won't time the blocking take in `frameTime`. That wait is measured separately as time to first picture, so there I only set `waitedForLoader`. The `heldForSuccessor` flag is set in the branch where no incoming slide exists after polling.

One edge case: `renderFrame` returns before the reset on its early path, so the previous frame's cost stays in place there. That seems acceptable, but it is worth knowing. The header needs the struct and accessor, and a benchmark can read the accessor each frame. Tests should pin down three things: `waitedForLoader` is true on the first frame and false on the next, and `heldForSuccessor` is true while a slide is held for lack of a successor.